The Params and Result bindings each have a free helper for `__repr__`, and both are called `Repr`. When both are visible in one translation unit, `&Repr` no longer picks one function and the module can fail to build. Give each a distinct name, keeping the repr text unchanged.

In this file, `Repr(const CTrackingParams&)` builds the "quelta.Params(" string from the `Fields` table, and `BindParams` registers it with `params.def("__repr__", &Repr)`. The tracker bindings have their own `Repr(const CPassResult&)`, registered with `.def("__repr__", &Repr)`. Apart from the parameter type, the two signatures are identical. If both declarations ever end up in one translation unit, `&Repr` names an overload set. Taking its address to pass to `def` then probably cannot be resolved, because pybind11 deduces the function type from the argument. The same holds if the helpers move into a shared header.

I could cast at each call site or mark both helpers static, but a cast is noisy and static does not help once they meet in one unit. Renaming to `ParamsRepr` and `ResultRepr` makes each name say what it formats. It also keeps both `def` calls plain. The `__repr__` output must not change, so a test should pin the exact `repr()` text of a default `Params` object and of a found and a not-found `Result`.